With "Probes" at least 1 there is no "Probe Selectors" window: the activation flags can only be set through procedures. We want the window itself. Its position on screen should be kept in the amplifier settings and saved with them, so it reopens where it was left.

Today ProcessSettings_AmplInit reads the stored settings through GetAmplSettings_AmplInit and passes fields like Ampl_RmembDelay through the text-file processing in both directions. Nothing captures a window's place. The probe selector's window now stores its geometry inside the amplifier settings block, and WindowGeometry_ProbeSelector reads it from there. So before the settings go to disk, the window's current position has to be copied into that block. Otherwise the values written are the ones from start-up, and moving the window is lost.

The simplest fix is to call GetDialogPos_ProbeSelector at the top of ProcessSettings_AmplInit, only when toDisk is true, before the block is read. Reading from disk must not overwrite the loaded values with the live window's place. I would rather not copy the position on every move, because the other window settings probably follow the same pattern of gathering just before saving. The call also has to work when no window exists, for example with "Probes" below 1. I still need to check that GetDialogPos_ProbeSelector does nothing in that case. A test should move the window, save, reload, and check the stored position. It should also confirm that a load leaves the stored position as it was on disk.